The ISO/IEC 14443-4 block layer has no error recovery. It also ignores the card's frame waiting time. A lost or garbled card answer, an R(NAK), or a wrong CID ends the exchange with kFailure at once, and nothing is retried. Every transceive gets the same fixed time-out, whatever FWI the card announced in its ATS and whatever WTXM it asked for. The layer should recover from lost or invalid blocks the way the standard's rules prescribe, without ever sending a command twice. Each block should get the wait the card is owed. Cards on marginal links then keep working, and slow cards are not cut off.

Today the layer tells blocks apart by PCB and follows the card's block number by taking its I-blocks and R(ACK)s whatever their number. Any answer that does not fit the exchange ends it with kFailure and nothing is retried. The transceive signature has no wait parameter, so every block runs with the command's own time-out. The card state holds only pcbBase, cid, maxInf and fsc. Nothing records the FWI from TB(1), nothing records whether the block number is really the card's, and nothing records that a command chain was left half sent.

I want the recovery rules of the standard. After a failed transceive or an invalid block, the layer sends R(NAK) with the current number N, or R(ACK) with N while the card is chaining its answer. The card then resends its last block or acknowledges with its own number, so a lost answer is asked for again and the command is never sent twice. The card's reply to that R-block is read against N. An R(ACK) with another number means the last I-block goes out again, and one with N continues the chain. Each block gets at most 1 + kMaxRetransmissions tries, which with the value 2 means the third failure in a row ends the exchange. A simpler option is to resend the I-block on failure, but if the card had taken that block it would execute the command twice. The R-block route avoids that.

The R-block check only means something if N is the card's number. So I add inStep to the card state. RATS clears it at the start and sets it once the ATS is accepted, each card answer sets it, and a failed exchange clears it. While it is false, nothing is retried. A second flag, awaitsReset, covers a chained command that failed before the card began answering. The card may hold part of that command and would join it to the next I-block. So every exchange is refused with kFailure, sending nothing, until a RATS is answered, and RequestAts clears the flag then. Both flags live in Iso14443CardState, so SetCardState carries them to another layer reaching the same card. AwaitsReset() exposes the second one.

For timing, I parse FWI from the high nibble of TB(1), default 4, and read 15 (reserved) as 4. FWT = 256·16·2^FWI / fc at 13.56 MHz, rounded up to whole microseconds, capped at FWI 14. After S(WTX), the wait is FWT × WTXM, with WTXM 0 taken as 1, also capped at the FWT of FWI 14. Every transceive gets that wait, rounded up to whole milliseconds, plus kExchangeTimeoutMs as the reader's margin. RATS itself gets just the margin, since the activation FWT of 5 ms fits inside it. The Transceive type gains a waitMs argument, so every registered transceive function needs updating, and those call sites still need a look. The exchange deadline also moves on by the card's time spent answering and by the whole wait of a retried block, never past kWtxTimeLimitMs.

Edge cases to keep in mind. An empty chained block must not extend the deadline. A NAD, an S(DESELECT), or an over-long block counts as invalid and goes through recovery rather than ending the exchange outright. An R(NAK) from the card is invalid too.

Tests should cover these paths:
- a lost answer recovered by R(NAK) with the card's resent I-block;
- an R(ACK) with another number bringing the I-block again;
- three consecutive failures ending with kFailure after exactly three sends;
- no retry on a fresh layer before the first answer;
- the refusal after a broken command chain until a RATS is answered;
- waitMs values for FWI 4, 14 and 15, and for a large WTXM capped at FWI 14.